Several SIMD kernels in this file have lines that run well past the project's column limit, mostly long intrinsic expressions in the luminance mapping and film-grain routines and a long function signature. They are hard to read and review side by side, and they do not match what the project's formatter produces, so any later edit nearby picks up unrelated reflow noise. The same applies to the mosaic effect and the kernel tests. I want these files brought within the limit in the formatter's own style, with no change at all to what the kernels compute.

The overlong lines in this file are all in the vector kernels. In MapLuminanceAvx2, the sum of two _mm256_madd_epi16 products is written as one nested call that breaks late, and the _mm256_setr_epi32 building the eight looked-up table entries packs two lanes per line. In Levels512, the inner _mm512_add_epi32 carries both madd terms on overly wide lines. The MapLuminanceAvx512 signature is too long. Inside it, the per-plane byte conversion, the two-level _mm512_packus_epi16 of four Levels512 results, and the _mm512_mask_blend_epi8 over two _mm512_permutex2var_epi8 lookups all overrun. FilmPixelsAvx2 has the same problem in the h0 seeding expression and in the low and high _mm256_add_epi16 lines.

The cause is only that this code was laid out with a wider line than the project's format allows. Nothing here is a behavioural defect. What is wrong is that the file does not match what the formatter would produce. That makes every later touch to these functions drag in unrelated reflow, and it makes the deeply nested intrinsics harder to follow on a normal-width screen.

I could shorten the lines by pulling subexpressions into named temporaries, for example naming the two madd products or the four Levels512 calls. That would change the structure of carefully tuned kernels and invite questions about codegen, and it would still not guarantee formatter-stable output. So I will rewrap exactly as the formatter does. Where a call's arguments fit on the following lines, it breaks after the opening parenthesis. Where they do not, it aligns them under the first argument, as for the eight _mm256_setr_epi32 arguments, now one per line. A right-hand side that fits after a break goes on its own continuation line, as for the bytes and low/high assignments. The long signature splits after count, with table aligned under the first parameter.

The edge cases are all about not perturbing meaning while moving tokens. The eight table lookups must stay in the same lane order: low then high half of l0, then l1, l2 and l3. The packus nesting must keep at and at + 1 in the inner left pack and at + 2 and at + 3 in the right, because the comment above it depends on that order. The blend must keep upper as the mask, planes 0 and 1 as the first source and planes 2 and 3 as the second. The shift by 8 in Levels512 must stay as the trailing argument of _mm512_maskz_srli_epi32. The comments about lane packing and about the channel-times-256 trick stay where they are.

The same reflow belongs in the other files that break the limit. In the mosaic effect, this covers the block-size product, the AddRowAvx2 signature and the greenTop accumulations. In the tests, this covers the single-line for bodies, which the formatter turns into braced blocks, the MapLuminance and FilmPixels lambdas, and the films table, which gets re-columned. I should run the formatter over the whole tree rather than by hand, so that nothing is missed and the result is stable on a second run.

No new test is needed, since nothing observable changes. The existing checks are what pin this down. ColourMapAndFilmAgreeWithThePlainBuild compares MapLuminance and FilmPixels against the plain build across every count and every film parameter set, including the out-of-range grain and scale cases. The mosaic hash test compares FNV-1a hashes of rendered frames. Both should pass unchanged on machines with and without AVX2 and AVX-512 VBMI, which would show that no argument moved.